The scans keep their running total in a shared global, and each scan drives the window piece by piece: the button caption, two labels, the results page, the page control. When a scan fails part way, for example on an unreadable rules query or an invalid mask, it still shows "扫描完成！" with a summary drawn from whatever total the global last held. I want each scan to hand its outcome to the window as either finished or failed, and to give its own totals back to the caller. A scan that breaks must not claim it completed, and must not report another run's size.

Today BasicScan, SoftwareCacheScan and LargeFileScan each hold a ScanView and call it directly. In prepare BasicScan sets the button to "扫描中…" and disables it, and they set label1 and label2, open the results page, reset globals().ScanTotalKB to 0, and set the progress range and the two edits. In run they wrap the work in try/catch, and on every path they call finish(), which writes "扫描完成！", the MB summary, the "扫描" button and the panel and pages changes. So a failing query produces the full success ending, with a summary based on the stale global, 5 MB in the existing test. The tests also have to reset ScanTotalKB to -1 in SetUp, which shows how much the global ties the scans together.

The cause is that the scans own the window's whole life cycle and that the total lives outside any one run. I want one object per run that the three scans share, built on a narrower front interface. The front should offer progress text and range, a summary, the finding origin and note, a begin, and a single end that carries finished or failed. That per-run object collects findings, the unreadable folders and the total, and its finish returns ScanTotals. The caller then decides what to do with the total, and no global needs resetting. The button caption and the page switching belong to whoever owns the front, so kScanCaption and kScanBusyCaption leave BasicScan. I could keep ScanView and only make finish take a flag, but every scan would still repeat the same sequence of widget calls and still read the global. Putting that sequence in one place is the cleaner route.

Ordering matters. The database still opens before any session exists, so a database that cannot be opened throws first and the front records no events at all. The rules query runs after the session is created but before begin, so a query failure should produce only "end=failed": no clear, no counter reset, and the earlier rows left alone. I expect the session to report failure when it is unwound without finish having been called, but I still need to check that in the session code. An invalid mask raised mid-walk ends with "end=failed" as well. In the per-rule walk the progress text reads "扫描未完成！" followed by the unreadable-folders note, not "扫描完成！". The session also exposes a stop token that the searches receive, and the rule loop checks stopRequested after pumping.

Each scan's run now returns ScanTotals, and m_table and m_database are released before session.finish(). Callers of runBasicScan and the other entry points need a look, because they probably read ScanTotalKB today. appendFinding and openResultsPage give way to session methods. The ResultsPage and ScanView includes go, and ScanSession.h comes in.

In the tests the recorder becomes RecordingScanFront. The prepared sequence shrinks to eight events: max, text, summary, clear, counter, begin, origin and note. Successful ends are "text=扫描完成！", the summary and "end=finished". The per-item texts change from label1 to text.

Tests should pin down several things: the prepared and finished event sequences, and ended.totalKB counting 512 + 1536 + 2 × 256 while folders add nothing. A failing query should leave exactly {"end=failed"} and the earlier row. Both the invalid mask and the missing column should end with "end=failed". The incomplete text should appear on the per-rule walk, and an unopenable database should produce no events.